Hosts have no way to pass a photo its audience or the time it was taken, and album listings drop everything except id, name and can_upload. A plug-in that gets an option it does not know should refuse before sending anything, rather than quietly publish without it.

Right now TaskFailure's kinds cover unreadable files, unsupported types, bad album ids, login problems, timeouts and unloading. None of them fits a host that asks for something this plug-in cannot honour. The interface will gain an options map on Photo, and UploadTask needs to refuse any non-empty map before it builds a request. That way the photo never goes out without the audience the user chose. I'm adding a dedicated kind and not reusing UnsupportedType, because the message has to name the option (detail carries the first key) and must say plainly that nothing was sent. The kind also has to be counted in sentNothing() so the outcome comes out as NotPublished. Otherwise it falls to the "may have been published" path.

In UploadTask the check goes after the MIME check and before the album-id check. So a file of an unsupported type still reports UnsupportedType first. The description switch needs a return for the new kind so it never reaches the "maybeActedOn" suffix. The test should pin an album id carrying an option ("12:audience") with no scripted replies. It should expect NotPublished, the new kind, and zero requests.